The mount-lock tests check stacked mounts in a separate test that exercises only one case, a cifs mount over sshfs. Every other mount option in the main table is read only as the single mount at its point, so nothing shows that the topmost mount at a path decides whether locks stay on this computer, whatever kind it is. I want every case in the table checked as the top of a stack, so that a lower mount's cause can never leak into the answer. I also want the separate, overlapping test folded away so there is less test code to keep in step.

Today `TellsTheMountsWhoseLocksStayOnThisComputer` builds a mountinfo with the ext4 root and one mount at /mnt/s carrying each case's options. It expects `MountLocksOf` to report /mnt/s as the mount point and the case's cause. A second test, `TheLastOfStackedMountsAndEscapedPathsCount`, stacks cifs on fuse.sshfs at a path with an escaped space. It checks the fs type, `LocksStayLocal()` and `Description()` for that one pairing only.

The rule that matters is "the last of stacked mounts counts", and it should hold for every kind of mount, not just cifs. The cheapest way to test that is to put a fuse.sshfs mount at /mnt/s under every case. It gets its own id, 90 with parent 25, and the case mount becomes 91 with parent 90. The expectations stay the same. If the code ever took the first match, or mixed in the lower mount's cause, the sshfs mount would change the cause for many rows. Writing a second table just for stacks would duplicate every row, so I am not doing that. I am updating the comment above the test so it says the mounts sit on top of an sshfs mount.

Folding the tests together leaves three things uncovered here: the `\040` escape in mount paths, the `Description()` text, and the explicit `fsType`. Before I drop the second test I need to check whether other tests cover parsing of escaped paths and the description. If they do not, that coverage is probably worth keeping somewhere rather than losing it quietly.

The edge cases stay pinned. The /mnt/s2 lookup must still resolve to "/", even with two mounts at /mnt/s, because a folder whose name only begins with the mount's name is not on that mount. The sshfs line is written without optional fields before the " - " separator, so parsing that form is also exercised on every row. Each row still reports its own options in the failure message, so a failing row is easy to identify.